When Pakvue is started with a package on its command line, it does not begin opening that package until the main window is built and first activated. The temporary copies get written only then, so the first view takes longer than it needs to. The open should start at launch and overlap with building the window. The window should still show the same result, with the same error boxes.

Today PakvueMain creates the QApplication and the windows, and the package named in argv[1] is opened only when the window is first activated. At that point OpenSIS prepares the temporary folder, reads the file, parses it and writes the copies, all on the UI thread. I want that work to start before QApplication is even created. I'll run pakvue::openPackage(platform::programFolder(), package) through std::async when argv[1] is non-empty and the file exists. The future then goes to the window through setEarlyOpen, together with the path. I could keep OpenSIS as it is and only prefetch the bytes. I'm not doing that, because the slow part is the copies, and they should come from the same openPackage routine that OpenSIS will use for every open.

The trap is two opens touching the temporary folder at the same time. So OpenSIS always calls get() on a pending early future first, whatever path it was asked for. It reuses the result only when the encoded path equals earlyOpenPath_, and otherwise opens again. Failures have to come out of the OpenedPackage (folderFailure, readFailure, wrongFormat) and show the same boxes as before. A missing file simply skips the early open. Tests should check that the early result matches what an ordinary open of the same file gives.